When the application starts in demo mode, the bundled demo boards cannot reach their virtual devices. Those devices answer only on loopback, but discovery still broadcasts with the normal network settings. Demo mode should find the virtual devices out of the box, with no manual network configuration.

Today main() builds TMainForm. If the demo option is set, it appends the five demo .qvb files (Reloj, Industrial, Alfanumerico, Contador, MetaActual) from the demo directory to the boards to open. Nothing about networking changes in demo mode, so the network config keeps its usual broadcast address. Discovery packets probably go out on a real interface, and the loopback-only virtual devices never see them. The fix is to point main.NetConfig()->Settings.broadcast at the loopback broadcast 127.255.255.255 when demo is set. That means including dNetConfig.h in this file.

I set the address in main(), on the same demo condition that already decides which boards open, so normal runs are unaffected. I don't change the default in the config class, which would break real hardware. It still needs a look whether Settings is loaded or saved later. If it is, the override could be overwritten at load, or written back to the user's saved settings. A test should check that demo mode broadcasts to loopback and that non-demo mode keeps the normal address.